Before it runs, the tool checks that the bundle it runs from is trusted, but it checks only the bundle directory, the firmware directory and the EPROM tool. The catalogue and the SHA256SUMS file are never checked, so either could be swapped without notice. Both should be checked too. Each problem should be reported in full and only once. ZOMEK_TRUST_BUNDLE=1 should keep working as before: it still lets the run go ahead, with a warning for each problem.

Today `bundle_is_trusted` walks `kBundlePaths`, which lists ".", `kFirmwareDirName` and `kEpromTool`. It asks `check_trusted_path` for one reason per path and stops at that reason. I am adding `kCatalogueFile` with `TrustedKind::kAnyKind` and `kImageSums` as a regular file. Once there are more paths, one reason per path is not enough. A path can fail for more than one cause, so I will call the form of `check_trusted_path` that fills a vector with every cause. Several paths also share parent directories. An untrusted directory above them would then be reported once for each path under it, so I drop any failure text that is already in the list. A linear `std::find` is fine for a list this short, and it keeps the order in which failures were found.

The override test is currently written out here as `host().environment(kTrustBundleVariable) == "1"`. The flashing and query code now checks the tool again before each run, and the image reader needs the same test. So I will use the shared `trust_override_set()` here as well, and all the places will agree.

Tests should pin down four things. A wrongly owned SHA256SUMS fails the bundle. A directory above several listed paths produces exactly one failure line. Under the override, each distinct failure gets its own "ZOMEK_TRUST_BUNDLE=1: running from an untrusted bundle:" line. A clean bundle still returns true and leaves the overridden list empty.